The display-mode and escape-command tests check the screen one cell at a time, with a separate assertion for every code and attribute. They are long, hard to scan, and when something breaks you get one scattered mismatch at a time instead of the whole row. I want these tests to state each expected line of codes, and of attributes, as one sequence and compare it in a single check. The failure report should then show the full row. The behaviour they cover must stay the same: glyph shifts, one-shot control letters, missing-glyph "?", colour escapes, and border colours.

Today the GlyphShifts, ControlCodesAsLettersForOneCharacterOnly and Colours tests call cellcode and cellattribute for each column on line 1. GlyphShifts alone has nine code assertions spread across two prints. The expected values are correct, but the story they tell (mode 1 shifts space, 'A' and 0x7F into 160, 193 and 255 and leaves 0x80 alone; mode 2 maps "@_`\x7F" to 0, 31, 128, 159 and leaves '?') is split across many lines. A regression also shows up as several separate failures.

The shared helper file is gaining linecodes and lineattributes, which collect columns 1 through count of a line into a vector. I'll use those with a local Bytes alias for std::vector<uint8_t>. Each test then runs the prints a check covers first and compares one vector of codes and, where it matters, one vector of attributes. GoogleTest prints both vectors on mismatch, so one glance shows which column drifted. The Bytes{...} literal has to be wrapped in parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. With those helpers in place, the using-declarations for cellcode and cellattribute are no longer needed.

I'm keeping a few per-step checks where the state is transient and a final line comparison can't see it. TextInverse must be false right after the mode 3 character, TextColor must stay 0xC0 after mode 4, and the "\r" must still move TextVpos to 2. In Colours, TextColor changes after the 64/80 and 95 escapes, TextDisplayMode is 99 during an open escape, and the state after "R" is mode 0 with colour 0x02. The border colours still go through RGBColorBorder. Some checks become redundant and can go. "Commands draw nothing" used to be checked through TextHpos equal to 3; it is better expressed by column 3 still being a blank after 'a' and 'b'. The trailing display-mode check after the border escapes also goes. I can also merge the unknown-character print and the \x01 print into one string. The line check then covers both: 'a' printed as a glyph and code 1 stored verbatim.

In the one-shot test the attribute row carries the meaning. Column 1 is 0x0C, the inverse of the window colour. Columns 3 and 5 are 0x10, colour 1 for the ESC letter and for the missing-glyph "?" in mode 4. Column 7 is 0xC0, because back in mode 0 the "?" takes the current colour. I'll move the comment to say the colour-1 "?" applies in this mode only, so the final 0xC0 doesn't look like an error.

These compact comparisons depend on the reworked helper. opentextwindow now goes through t_InitWindow with the grey font and resets TextDisplayMode, TextInverse, TextRedirectOutput and TextCursorLevel. That matters because the Colours test leaves the window mid-state, and a window opened again keeps its display state. The helper also fails loudly when a cell address has no value, instead of quietly reading a default address. That guards against a count running past the window width. Every count I pass, at most 9 on a 20-column window, stays inside.

The tests should pin down exact byte sequences for codes and attributes, including the unmodified 0x80 and the pass-through '?'. They should also pin the blank left where the escape commands sat, and the raw control byte stored during an escape. None of the expected values change.